When the main window is resized, for example when a maximised window is made normal again, the log stops showing its newest lines and new messages arrive out of sight. The log should keep following new lines, and should only stop when the user scrolls away from the end.

Right now LogView::appendLine only calls appendPlainText and counts the line. Whether the view follows the end is left to QPlainTextEdit's own behaviour, which probably depends on whether the scroll bar happens to be at its maximum when the text is appended. A resize that changes the maximum can leave the view above the end, and from then on the log no longer follows new lines even though the user never scrolled. I want to track the user's intent explicitly. I'll add a follow flag that is set from the scroll bar's actionTriggered signal, which fires for user actions, and reset by clearLines. On each append, if the flag is set, I set the value to the maximum. Geometry changes do not trigger actions, so they can't clear the flag.

On each action the flag becomes true when sliderPosition is at or past the maximum. So paging up clears it, and SliderToMaximum sets it again. clearLines resets it to true. The header needs the new member, and I'm also adding a lineCount accessor. The test should fill the log, resize from 1200×900 to 800×560, and check that the view is still at the end after a new line. It should then page up and check that the view stays put on the next line, and finally jump to the maximum and check that following resumes.